Opening an invoice stored without a tax code costs an extra database round trip. Its tax terms can only be read after the header has loaded, because they depend on the customer's code as QuickBooks applies it. That read should go out with the rest of the load, so invoices open faster, and every reader must still agree on which customer code QuickBooks applies.

Today customerCodeQuickBooksApplies and invoiceCodeQuickBooksApplies answer through a Connection. InvoiceTaxTerms::current() calls them one query at a time once the header is known. For an invoice without its own code, that is a separate read of the customer, and then the terms. I want the invoice editor to queue that read as a batch step, through a new dependentReads hook, alongside what the load sends once the header is in. A batch step needs the rule as SQL, not as C++ with a connection. So I am exposing the rule as an SQL expression: customerCodeSql(held, own) gives the code key, or 0, and invoiceCustomerCodeSql() gives it for a bound Customer key.

I could write that SQL inline in the terms query. But then the held/own rule would live in two places, and they could drift apart. So both the SQL and the C++ reader should come from the one definition. Probably the C++ functions should be reworked to use the expression too. The edge cases are a customer QuickBooks does not hold, a customer with no code (0), and no customer at all, which gives no code. Tests should check that an invoice with shipping, stored without a code, opens with the same taxes and totals as before.